The PDF check label always uses the plural for missing files. With one missing file it reads "7 arquivos - 1 não foram encontrados", which is wrong Portuguese. When exactly one file is missing it should read "1 não foi encontrado". The file count should also agree in number, so "1 arquivo" and "2 arquivos". Users see this label, so it should read correctly.

VerificacaoPDF::rotulo() builds the label from the number of items and naoEncontrados. Today it gives "7 arquivos - 1 não foram encontrados" for a single missing file, so it probably always uses the plural form of the verb phrase. The existing expectation "0 arquivos" shows that zero takes the plural. I don't yet know how it treats a single item. It may already say "1 arquivo", or it may hard-code "arquivos". I'll look at the implementation and choose singular or plural for each part on its own: the count noun from itens.size(), and "não foi encontrado" versus "não foram encontrados" from naoEncontrados. The suffix should still appear only when something is missing. I'm keeping this inside rotulo() rather than writing a general plural helper, because it is the only label with this problem and the two phrases differ in more than an added "s".

The existing expectation in ExtensoesEPrimeiraFalhaDecide changes to the singular. I'll add a table test that builds a VerificacaoPDF by hand and pins four cases: "1 arquivo", "1 arquivo - 1 não foi encontrado", "2 arquivos", and "3 arquivos - 2 não foram encontrados". Together with the "0 arquivos" case, that covers zero, one and several for both counts. I also need to check whether any other code or test compares against the old plural text.